When the program exits while a worker thread is still blocked in TThread::Synchronize waiting for the user-interface thread, the exit hangs. This happens, for example, when a gauge hands off work as the window closes. The process should end even though such a worker is still waiting.

Today Sync() returns a function-local static SyncState. At exit, static destructors run on the main thread. The main thread no longer runs queued methods by then, so a worker parked in Synchronize is still waiting on the signal inside that state. Destroying the signal while the worker waits on it blocks the exit for good. Joining the worker or waking it at shutdown would need an exit hook and careful ordering. The simpler fix is to allocate the state with new and never free it. The waiting worker then dies with the process, and nothing tears down a primitive it is using.

A test needs to know that a worker really is waiting before it calls exit. For that I am adding SynchronizeWaiting(), which counts the queued items marked Synchronous, under the state's lock. It goes in the header next to CheckSynchronize. The death test runs in threadsafe style. In the child, it detaches a thread that calls Synchronize(nullptr, ...), spins until SynchronizeWaiting() is nonzero, and calls std::exit(3). The test expects exit code 3. An alarm(60) in the child turns a hang into a failure rather than a stuck test run.